The unit tests do not build on Windows. The settings write-failure test file pulls in POSIX-only headers (grp.h, sys/resource.h, sys/wait.h, unistd.h) and relies on fork, setuid to "nobody", and RLIMIT_FSIZE to fake a full disk or missing permissions. None of this exists under MSVC or MinGW. We want the Windows test build to compile and run the cases that make sense there. The POSIX-only cases should be left out with a clear note, so the Windows port gets test coverage without weakening the Linux run.

Today this file includes grp.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. It defines runUnprivileged, which forks a child that drops to user and group "nobody", and a guard class that saves an rlimit and a signal handler, so it can cap file size and make a write hit a "full disk". Three tests depend on these helpers: FullDiskLeavesThePreviousFileByteForByte, the permission cases and UnreadableFileIsNotReplacedByANewOne. Only NamesThePathExactlyAsOpened uses plain filesystem calls, so it can run anywhere. The plan is to wrap the POSIX headers and those helpers and tests in #ifndef _WIN32, and to keep the portable test outside the guard.

I could try to emulate a full disk or a permission drop on Windows. A file-size limit has no cheap equivalent there, though, and a read-only refusal is better written as its own Windows test, probably the planned windows/write_refusal_test.cpp. So I skip these cases rather than fake them, and a comment above the guard names where that coverage lives. The same treatment goes to the other POSIX-heavy files: history write failure, litter, crash safety, special files and sha256 FIFOs. Where a whole test body is POSIX, GTEST_SKIP with a reason reads better than hiding it.

The edge cases are compiler warnings. folderEntries is used only by the guarded tests, so on Windows it becomes an unused function in an anonymous namespace. Marking it [[maybe_unused]] keeps warnings-as-errors builds clean without a second guard. I also add <algorithm> explicitly, because folderEntries probably sorts and MSVC does not pull it in transitively the way libstdc++ may. What the tests should pin down stays the same: on Linux all cases still run unchanged, and on Windows the path-naming test still proves the error names ./setting.ini exactly and leaves the folder empty.